Creating a profile opens the quality report dock beside the image view, and now that the dock opens wider, the view shrinks and the colour card the user just worked with can end up scrolled out of sight. After profile creation, the card should stay visible.

RunCreateProfileCommand shows a wait cursor and gathers the inputs from the document's image. After it runs, the quality report dock gets its report. On its first report, the dock sizes itself wide enough for the whole table, now up to three fifths of the window and counting the dock frame. That takes width away from CTintaraView. Nothing in the command brings the card back into the visible area, so it can end up partly or fully hidden behind the new dock.

I am adding a scoped CKeepCardInSight guard, built from the view at the top of the command. It probably notes the card when it is built and makes sure the card is visible again when it goes out of scope. Because it is scoped, every early return or failure path is covered too, with no need to add code at each exit. That is better than scrolling the view by hand at the end of the command.

Still to check:
- whether the dock's resize has actually happened by the time the guard runs, or is queued for later;
- what the guard does when no card has been placed.

A test should run the command with the dock opening for the first time, then check that the card's rectangle lies inside the view's viewport.